When the SIGTERM-with-clients-connected test fails because the process is still running after 5 seconds, it aborts on that check. We never learn how the process would eventually exit, for example cleanly or by crashing. The failure should keep that information so the cause can be diagnosed.

Today the test waits up to 5000 ms for the child after SIGTERM. It stops the trickler thread and then hits ASSERT_TRUE(ended), which ends the test at once if the child hasn't exited. The exit-code check, meant to tell a clean 0 from 128 + 11 after a crash, and the event-id checks never run in that case. A hang therefore tells us nothing about whether shutdown was merely blocked by open clients or was heading for a crash.

I'll make the timeout non-fatal. If the child hasn't ended, I close the idle, magicOnly and trickling RawClients so it can finish. Then I wait up to another 20000 ms and report ended with EXPECT_TRUE. The test still fails on the 5-second condition, but the exit code and events from the later exit get reported too. I close the clients rather than just waiting longer because they are probably what holds the process open. If the second wait also times out, exitCode may still hold whatever it had before, so that result needs care.